The molar volume window misbehaves when the composition is empty. With nothing present, it still lists three roots (0, 0 and RT/P) and stores them as molar volumes, as if an ideal gas of nothing had a volume. Choosing one of those roots also shows a result for it. Every root row, and the result shown after choosing a root, should read "no solution" instead.

Separately, the temperature window hides a temperature that another window stores after this window's failed calculation when the new value equals the one kept at the failure. Any newly stored temperature should end the failure display, whatever its value.

Today `calculate_Action` takes the three cubic roots and writes `RootRowText(re, im)` into each row, with `StoredRoot` going into `Globals::MolarVolumes`. When a = b = 0 the cubic degenerates to the roots 0, 0 and RT/P, so those numbers appear as if they meant something. I check `NoGas(x)` once before the loop. If it holds, each row gets `kNoSolution` and each stored volume gets 0.0. In `Choose`, the test branch runs other events, so I use `root.x`, which is read before that branch, rather than the shared globals. When there is no gas I set `root.V` to quiet NaN after the test and let `ShowRoot` report no solution. I expect its NaN handling to cover Result, ExcessVol and DensityResult, but that still needs a look.

The temperature window remembers `keptAtFailure_` and compares it with `TempKelvin`. That comparison cannot tell a fresh store from an old one when the two values are equal. I count stores instead, with `TempKelvinStores`, and route every write through `StoreTempKelvin`. That covers this window and also the spinodal, critical-point, bubble/dew and liquid-vapour windows. Any direct assignment I miss would silently break the failure check, so I need to search for the rest.

The tests should pin down two things. For an empty composition, the row texts before any choice read "no solution", and so do all three results after each choice. For the temperature window, after a failure, storing the same 350 K from the volume window must show that temperature again.